The argument checks in the QR factorisation routines (f01qcc, f01qdc, f01qec) are written out by hand. Each check builds its own error report and returns early, so the same pattern for missing arrays, bad enum values and integer bounds is repeated many times. The by-reference workers also format their "input parameters contained N error(s)" record locally. I want these routines to use the project's shared argument-checking and exit services, matching the neighbouring RQ and bidiagonal routines. Every error code, message, check order and ifail result must stay exactly as it is today.

Right now every entry point follows the same sequence. It clears the record, tests each pointer that the sizes require, then tests the enum arguments, and then tests each integer bound in turn. Each failure calls qel_report with a hand-built argument list and returns. In f01qdc and f01qec a quick-success return (min(n, ncolb) == 0, or ncolq == 0) sits between the pointer and enum checks and the size checks. The by-reference workers F01QCZ and F01QDZ count their invalid parameters and finish through a local exit_with_count. That function writes the 46-character count record with snprintf and calls qel_error_exit_f with ierror -1 and one record. This is the only reason the file includes cstdio.

None of this is wrong, but it is boilerplate that other files are already replacing with the shared checks: the array-presence list, the enum membership test, and the "at least a constant", "at least another argument" and "at most another argument" integer tests. I'll switch this file over too. The include of the catch-all internal header gets replaced by the argument-check, services and worker-frame headers. The worker-frame header is probably where the shared count-exit lives, which I still need to confirm.

The order of checks is what users see, because only the first failure is reported. Chaining the helpers with short-circuit || keeps the "first failure wins" behaviour, as long as I chain them in today's order. Every QR routine checks m >= n before n >= 0, so I'll put that pair in a small local shape_given. I won't put it in a shared helper. The RQ file needs the opposite order (m >= 0, then n >= m), so each file keeps its own local version. For f01qec I have to keep the sequence ncolq >= 0, then ncolq <= m reported as a "greater than" error naming ncolq and m, then tda checked against the label "max(n,ncolq)" with value max(n, ncolq). f01qdc keeps tda, ncolb and tdb in their current positions after the shape. The enum list for trans must still accept ConjugateTranspose.

There are some edge cases. Arrays stay optional exactly when they are today. In f01qcc, a and zeta are needed only when n > 0. In f01qdc, zeta is needed only when there is work and wheret is Qel_ElementsSeparate. In f01qec, a is needed only when ncolq > 0 and m > 0. The quick-success returns must stay after the enum checks and before the shape checks, so ncolq == 0 with m < n still succeeds. I need to check that the shared helpers fill the QE_INT_ARG_LT, QE_2_INT_ARG_LT and QE_2_INT_ARG_GT messages with the same names and values the hand-written calls used, including the literal "0".

For the by-reference side, the shared count exit must do nothing and return false when count is zero. When count is non-zero it must produce the same record text and ierror -1 through the same error-exit path, and return true so the worker stops. I still need to confirm this against its definition before deleting exit_with_count and kCountRecordLength.

Tests should cover several things. Each invalid argument should give the same error code and message text as before. When two arguments are bad together, the earlier one in the current order must be the one reported, for example m < n together with n < 0, or ncolq > m together with a small tda. Null arrays should be accepted in the degenerate size cases. The quick-success paths must still win over later size errors. For F01QCZ and F01QDZ, the tests should check the count record wording and the resulting ifail for one and for several bad parameters.